Several test files each keep their own private copies of the same small file helpers: building a path in the per-test working folder, reading a whole file as bytes, and writing bytes as a whole file. The copies have already drifted. One writer checks that every byte was written and another does not. One test in the message-box suite also hand-writes a project with a given leg count even though the file already has a helper for exactly that. These helpers should live once in the shared test support, so every suite behaves the same and new tests don't add another copy.

In this test file, the anonymous namespace holds a `Work` helper that joins a name onto `rbtest::workDir()`. It also holds a `ReadBytes` helper that opens a file read-only and returns its contents, or an empty array when the open fails. `ProjectWithLegCount` uses `ReadBytes` to load a fixture, put the leg count into line `core::LegCountLine`, and write the result. Yet the parameterised test that checks odd projects, in its "legs" and non-Roundabout branch, repeats that exact sequence by hand: it splits `pf_velmore_4.ROF`, replaces the line with `legs + "  "`, and opens and writes the file itself. The FIFO test also calls `Work(file)` twice.

The same helpers exist in at least two other suites. The input-file tests have `Work` and a `WriteBytes` that uses QVERIFY2 on the open and QCOMPARE on the written byte count. The project-open tests have `ReadBytes` and a `WriteBytes` that checks the open but ignores what `write` returns. That mismatch is the real problem. A short write passes silently in one suite and fails loudly in the other. Since these suites build padded and truncated projects on purpose, a quiet short write would give a misleading result.

I'll put three inline functions in the shared rbtest header, next to `workDir` and `fixtureDir`: `workPath`, `readBytes`, and `writeBytes`. They go inline because they are tiny and header-only fits the style of that header. The header then needs QByteArray, QDir and QFile, and it already includes QTest for the macros. For the writer, I keep the stricter behaviour that checks the byte count, so every caller gets it. In this file I delete `Work` and `ReadBytes` and switch call sites to the rbtest versions. I replace the hand-rolled leg-count block with `QVERIFY(ProjectWithLegCount("pf_velmore_4.ROF", legs, path))`. That also brings the fixture's line-count guard into this path, so a short fixture fails the test instead of indexing past the list. Other suites drop their copies the same way. Some places still build paths with `QDir(rbtest::workDir()).filePath`, and I leave those for now.

One edge needs care. QVERIFY2 and QCOMPARE inside a void helper return only from the helper. The failure is recorded, but the calling test keeps running. Right after a failed write that is acceptable, since the test is already marked failed, though the steps after it may report noise. `readBytes` still returns empty when a file can't be read. The save-cancel check compares after-bytes with before-bytes, so an unreadable file would look unchanged there. The behaviour is the same as before, but it is worth keeping in mind.

No new test is needed, since this is a refactor of test support. The existing suites pin the behaviour down: the odd-project test should still reject the same leg counts and leave the file byte-identical after a cancelled save. The input-file and open suites should pass unchanged. A quick look for any remaining local `ReadBytes`/`WriteBytes`/`Work` definitions would confirm there are no leftover duplicates.